Today, once the game's window is up, a loader's failure, a write error or a start-up notice gets drawn inside the game window as a band of text the player has to dismiss there. It does not appear in the platform's own message box, so the OK/Cancel or system-modal buttons the caller asked for are lost. An empty caption is replaced with "Error". Every such box, notices included, also goes into the error log.

These should always show as the platform's message box, at every moment, with exactly the caption given. Only errors raised before the game first runs should be logged. Ordinary notices should never be logged.

Right now ShowLoaderMessageBox runs the caption through ErrorBoxCaption, so an empty one becomes "Error". It then appends the title, the text and the rule to the error log unconditionally. If hooks.windowShown() is true, it sets LastErrorText and draws an in-window band built by LayoutLoaderBox. It only reaches the platform box when no window stands. That means the kind argument is silently ignored once the window exists, which breaks callers that need OK/Cancel. It also means plain notices from MainBoxPlain pollute the log.

I'll make the function always call Platform::MessageBox().Show with the caller's caption and kind, guarded only by whether a message box is installed. I'll add a logging parameter with two values, StartUpError and Never, defaulting to StartUpError. Logging then happens only when it is StartUpError and ErrorBoxGameStarted is still false.

I prefer this to passing a bool or keying on the caption because the call site then states its intent. MainBoxPlain passes Never. With the in-window path gone, LayoutLoaderBox and its spacing constants are dead code and should go. So does the loader case in the existing window test, which should now expect just one band, from ErrorBox.

A new test should go through the combinations of started or not, log mode and kind. It should check that exactly one platform box appears each time, the title stays empty when passed empty, the kind is kept even though windowShown returns true, and the log holds the text only in the start-up-error, not-started case. The comment on DeleteErrorLog in GameMain needs to drop the boxes that will no longer be logged.